A unit run's failure record reads the box's "last failure", which is shared state that has to be cleared at the right moments. If a clear is missed or comes at the wrong time, a step can be blamed on the wrong transaction or wrongly marked as aborted. Each failed step should report the reason, text and abort flag of the exact operation that failed.

Right now `FailStep` decides whether a step was aborted by reading `m_box.LastFailure().aborted`. `FailFromBox` also pulls its `TransactionFailure` from `m_box.LastFailure()`. So `BeginStep` has to call `m_box.ClearFailure()`, and `Firmware` clears it again after the update so that the version read is judged alone. `Identify` chains two reads with `||` and then blames whatever the box recorded last. The box operations now return an `OpResult`, so the failure can travel with the call instead of living in box state.

My plan is for `FailFromBox` to take the failed `OpResult` and derive the failure with `TransactionFailureOf(result)`. `FailStep` gets an explicit `aborted` parameter that defaults to false, so direct failures such as incompatible box or version mismatch never pick up stale abort state. In `Identify`, each read is checked separately and its own result is passed on. After that, both `ClearFailure` calls can go. Tests should cover two cases. A failure in the serial read should report the serial read's reason. A version mismatch that comes after an aborted transaction should still be recorded as a Fail, not an Abort.